When the service starts, it should always be able to put its control socket in the run folder. Today, if a group member leaves a folder at the socket's name, the stale-entry cleanup cannot remove it and the listen fails, so one member can keep the service down across restarts. Whatever stands at that name, including a folder full of nested entries and links, should be cleared without touching anything the links point to. The service should also refuse to listen when the run folder is not a folder or is untrusted, and say why.

Right now `ControlSocketServer::Listen` lstats the socket path. If the entry belongs to a trusted owner, it tries to connect, and it returns nullptr when a trusted listener answers. Otherwise it logs a warning for a foreign owner and calls `unlink(path)`, ignoring the result, before `ListenUnixStream`. `unlink` cannot remove a folder. So when a member has made a directory at the socket's name, the unlink fails silently, the bind fails, and the service does not come up. The member can do this again before every start. The connect attempt also runs for any trusted entry, even one that is not a socket, and I want to skip it unless `S_ISSOCK` holds.

The deeper cause is that the run folder was left 1770 and group-writable. Anything removed from it can reappear, and the socket itself can be renamed away by a member. The operator-group code is moving the run folder to 0750 and refusing to share a run folder another account owns. Listen should check this for itself as well. I take the parent of the path (".", "/" or the substring before the last slash), lstat it, and insist that it is a directory. I then ask `UntrustedEntry` whether anything about it is off. If it is not a folder, or it is untrusted, I report an Error "Couldn't listen at ..." with the reason and return nullptr rather than listen there.

For the entry at the name, I do not want a plain recursive delete. A folder can be arbitrarily deep or wide, and deleting it in place leaves the name occupied until the delete finishes. Instead, `RemoveEntry` first tries `unlink`, and treats success or ENOENT as done. On EISDIR it renames the folder aside in one step with `renameat2(..., RENAME_NOREPLACE)` to `path.removed-<pid>-<attempt>`, trying up to 100 attempts. NOREPLACE matters because otherwise an empty folder someone planted at the aside name could be replaced and mistaken for ours. The name is then free at once, whatever the folder holds. After that I empty the moved folder on a best-effort basis and rmdir it only if it fully emptied. The function still returns true, because the socket's name is what counts. Any other failure returns false, and Listen logs "Couldn't remove ..." with `strerror(errno)` and returns nullptr.

Emptying must never follow a link. For each entry I try `unlinkat` first, which removes symlinks and files without following them. Only if that fails do I `openat` with O_DIRECTORY|O_NOFOLLOW and recurse. The work is bounded: a shared entry budget of 10000 and a depth of 16. Past those limits I stop and leave the rest set aside, instead of letting a member make startup slow. `fdopendir` takes ownership of its fd, so I dup the folder fd first and release the copy once the DIR owns it. The removal warning for a foreign owner still goes out before the removal.

New includes are needed for `std::optional`, `strerror`, the dirent API, and `renameat2`'s declarations through cstdio.

A test should have a member create a folder at the control socket's name. Inside it goes a nested folder with a symlink to a root-only file, plus a symlink to the service root. A forked member process then keeps calling mkdir on the name. The test starts and stops the service several times, resetting the run folder to 01770 each time, as an earlier version left it. Each start should succeed with the run folder at 0750 owned by root, and the name should hold a 0660 socket. The log should contain "Removed ... which belonged to uid ...". Root's file should be unchanged and the root folder should still exist. Another test should show that a run folder owned by another account makes the start fail.